With a screen reader, each city row in the main window is hard to use. The labels (city, date and time, temperature, humidity, wind, pressure, conditions) and the four view radio buttons are read without saying what they are or which city they belong to, and the buttons only carry terse captions. Every label and button should be announced with its meaning and its city, and the labels should read the current value. Blind users need this to tell rows apart.

A CityRow today holds its labels and four view radio buttons (m_buttons). The only per-kind text in this file is kKindNames ("Cur", "Ext", "Txt", "Spl"). A screen reader probably just reads raw captions with nothing tying them to a city. I want each widget's accessible name to say what it is plus the city, for example "Temperature, Springfield". The name stays stable. The label's live caption becomes the accessible description, and the short kind name becomes the button's description. I also need full view names, "Current conditions view", "Forecast view" and so on, kept in the same order as kKindNames. Names must follow data that changes. So a public setCityName takes the city text, and the window calls it after RefreshCities sets lblState and after ShowCurrentConditions fills the captions. reset() calls it too, so blanked captions don't leave stale descriptions.

Every setAccessibleName or setAccessibleDescription call fires an event that a screen reader may announce. So I only set a value when it actually differs. This matters because the values are refreshed on every update cycle. I use simplified() on the city and the captions so stray whitespace or newlines don't get read out. A test should check that after conditions arrive, a label's name combines its role with the city and its description matches its caption. It should also check that repeating the call with the same values changes nothing.